When the round menu's wheel is left while it is still turning (window closed, or Escape mid-turn), no round sits at the top, so every round ends up deselected. The game can then go on to build a round from an empty selection. Whatever way the menu is left, the round most recently at the top should stay selected. Enter should still start a round only when the wheel is at rest.

Today `select_round` sets `lvl[n]` to whether circle n's rotation equals 45. While `menu_pos` sits between whole steps, no circle is at 45, so every `lvl` entry becomes false. `wyj_e` is only written when some circle is at the top, so it keeps its old value. I want a helper that runs when the menu is left. If no `lvl` entry from 1 up is true, it sets `lvl[wyj_e]` back to true. Two cases need care. After round 24 is won, `wyj_e` is 25 until the wheel selects again, so I clamp it to `round_count`, since 24 was last at the top. If the wheel turned in its very first frame, `wyj_e` is still below 1, so I work out which round stands at the top at step 0 from `menu_start`. I use a double modulo so the result stays positive. I also move the 45 into a named `top_rotation` constant that tests can share.

Because `lvl[wyj_e]` can now be true while the wheel turns, `startable` also needs to check that `menu_pos` is on a whole step. Otherwise Enter could start a round that is not visually at the top. The existing Escape test, which never put a round at the top, should now expect round 1 to be selected and `wyj_e` to be 1. Parameterised close tests should cover a turn after round 24 was won, a turn in the first frame, and an ordinary turn.